When an interrupted update run is restarted, the console front-end prints nothing to show that the download picks up where it stopped. A player who stopped a run cannot tell whether the next run is starting over. The console log should say so, naming the file and how much of it is already present.

When CUpdateDownload::OpenDownload finds bytes left by an earlier attempt or run, it sets continued_ and resumedFrom_ and then calls ShowFileProgress. Nothing tells the front-ends that a resume happened. A graphical window's gauge already starts partway, so it shows the resume. The console only logs lines, so it is silent. I will add a ResumingDownload event to RunEvents with the name, the bytes held and the expected size. It gets an empty default so other implementers need no change. UpdaterWindow forwards it to a virtual OnResumingDownload that does nothing by default. Only ConsoleWindow overrides it.

Extending ShowFileProgress would push log text into every progress repaint, so a separate event is the better fit. In ConsoleWindow the new handler follows OnServerChanged. It takes mutex_, clears the live progress line with a carriage return and erase-line when live_ is set, and prints "Resuming <name>: " followed by FormatSizePair(held, size). It then flushes and sets dirty_ so the progress line is redrawn. The interrupted-download test should check that the second run's output contains "\nResuming pk0002.patch: ".